When typing past the end of the longest line in the editor, the horizontal scroll bar's range grows by one column with every keystroke. The bar redraws constantly. The range should still cover the longest line but grow in coarser steps, so typing feels smooth.

In UpdateScrollBars, for ssHorizontal or ssBoth, the range is currently the larger of FMaxScrollPos and MaxLineWidth() + 1. Once the longest line is wider than FMaxScrollPos, every character added to it changes the range. That forces SetScrollRange and a redraw of the bar on each keystroke. I want the range to keep reaching the end of the longest line, but to be quantised. When longest + 1 exceeds FMaxScrollPos, I round up to the next multiple of 256 above longest. Otherwise I leave FMaxScrollPos as the range. That way the bar changes only when a line crosses a 256-column boundary.

Rounding up can overflow for very long lines, so I compute it in qint64 and clamp to kMaxInt before narrowing back to int. The page-column and FHideScrollBars logic that follows stays as it is. A test should check that the range stays the same while a line grows within one 256 block and steps up once it crosses into the next. It should also check that a line width near kMaxInt still gives a clamped, non-negative range.